When a simulated-device startup fault entry is refused, the reason it names is sometimes wrong. "garble:197@2*3" has its times after the @, but it is told its start is not a whole number. "echo:202@30s-" and "echo:202@30-90" are clearly attempts at a window of seconds, yet they get the start message rather than the window message. Each refusal should name the mistake actually made, so someone setting the variable can fix the entry at once.

Separately, a window with only a start, such as "short:187@40s", should leave replies whole before that second and cut them from then on, for as long as the program runs. That needs to be pinned down by a test.

Each startup fault entry has the form kind:what, an optional *times, then an optional @ with either a start count or a window in seconds. A refused entry is reported with one of a few fixed reasons: badStart, badWindow, badCommand and others. Today the text after the @ seems to be judged as a window only when it parses cleanly as one. Everything else falls back to the start message. So "@2*3", "@30s-" and "@30-90" all land on badStart, which points the user at the wrong part of the entry.

I want the reason chosen by what the user evidently tried. If a * appears after the @, the times were put in the wrong place, and a new badOrder reason should say so by spelling out the order <kind>:<what>*<times>@<when>. If the text after the @ contains a dash after a digit, or an s, it is an attempted window and gets badWindow. That holds even when the s is missing on both numbers ("30-90") or the end is missing ("30s-"). Plain out-of-range or signed numbers such as "@-1" and "@1000001" stay badStart. "@1000001s" stays badWindow. I would rather sort these by shape than add a separate message for each malformation, because the window message already describes both valid window forms.

For windows that are accepted, the case that needs attention is a window with a start and no end. I expect "@40s" to mean from second 40 onward, with no upper bound, but I need to confirm the code does not treat a missing end as zero or as a single instant. I will add "short:187@40s" to the existing device test alongside the garble, echo and lose entries.

Using the test clock, that test checks three points. At 39999 ms the read of 187 is whole. At exactly 40000 ms the reply is cut to 5 bytes. An hour later it is still cut. This pins down the inclusive start boundary and the absent end. In the parsing table, the new rows fix which reason each malformed entry gets, and that includes the existing "@2*3" row, which changes from badStart to badOrder.